The noise helpers in this file put each function's opening brace on its own line. Other parts of the project keep the brace on the same line as the signature. The code should follow that one house brace style, so that reading and reviewing across files is easier and formatting churn stops. Behaviour must not change.

Right now hashNoise, valueNoise and fractalNoise each put the opening brace of the function body on a new line after the signature. Code inside the bodies, such as the for loop in fractalNoise, already puts its brace on the same line. So this file mixes two styles. The same split appears elsewhere, for example in the Ogg Vorbis encoder class and the music stream tests. The cleanest fix is to move each function-body brace up onto its signature line everywhere at once. Restyling only the files someone happens to touch would leave the project mixed.

This is purely about layout. The hashing constants, the fade interpolation and the octave loop stay exactly as they are, so the noise values cannot change. Other files probably get the same treatment, along with wrapping over-long lines, and they still need a look to confirm they match. No new test is needed. The existing tests that rely on these noise values should give identical results, and a build check would confirm nothing broke.